The AVX2 detection and dispatch machinery for the host/colour row converters is private to this one source file: the CPU check, the cached "use AVX2" flag and the target-attribute macro all live there. Other code that wants its own AVX2 builds with a runtime fallback cannot reuse them without copying them. I want the detection and the marker for AVX2-only functions to be shared by any raster or field code. Conversion results and the choice of code path on each machine must stay as they are.

Today this file defines `processorHasAvx2()`, which on x86-64 calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")` and returns false elsewhere. It caches the answer in an anonymous-namespace `const bool useAvx2` set during static initialisation. It also defines `ZASK_AVX2` as `__attribute__((target("avx2")))` on x86-64 and as nothing otherwise. `convertHostRowToColour` and `convertColourRowToHost` branch on that flag to call either the Avx2 or the Base variant. Another source file that includes `field/field_conversion.h` now needs the same facility, and the cleanest route is one shared header for all three pieces.

I will move the detection function, the macro and the cached check into `raster/instruction_set.h` and include it here. That removes the local definitions and the `processorHasAvx2` declaration from the converter header. The header comment will then point readers to the new home. I am turning `useAvx2` into a function, not exporting a global bool. A namespace-scope flag filled by a dynamic initialiser reads as false if another translation unit calls the converters during its own static initialisation. A function that caches on first use probably avoids that ordering trap, and it also keeps a single cached answer across files instead of one copy per includer. Other users of these names still need a look to confirm nothing else relied on the old declaration.

On non-x86 targets the macro must still expand to nothing and detection must still report false, so the "Avx2" functions stay plain base builds there. A test should check that both public converters give byte-identical output to their Base counterparts, including zero and odd counts, whichever path the machine takes.